PDF export writes every page's drawing operators in full, even when a report repeats the same layout page after page: headers, boxed labels, frames and fixed texts are drawn identically on each page and copied into each page's content. Large reports therefore produce files much bigger than they need to be. Later pages should reuse the drawing of any object that is identical to one on the first page instead of repeating it. The output must still look exactly like each page exported on its own, and any object that differs in text, colour, frame or position must keep its own drawing.

Today each page job runs on a shared worker pool. Its draw callback fills the page's content string and glyph uses, and WritePage then compresses and writes the content on its own. Nothing is shared between pages except fonts and images. Images already go into the resources dictionary's /XObject entry under /I names, written in Close. A repeated object therefore costs its full operators on every page, compressed at kPageLevel 1, which by the file's own comment is weaker than level 6.

My plan is to let the first page record the operators of each drawn object, and to let later pages emit a reference to a form XObject where their operators match byte for byte. The paint engine does the per-object slicing, between BeginObject and EndObject, and resets its emitted state so that an object's operators do not depend on what came before. On the document side I need storage plus four operations. RecordForm runs only on the first page. WaitForForms blocks later pages until the first page is finished. FindForm does the lookup and returns a 1-based /Fo number. WriteForms runs in Close and appends the used forms to the same /XObject dictionary as the images. So I merge the image refs and the form refs into one objectRefs string, and the dictionary is written only when that string is non-empty. That matches the current behaviour when no form is used.

I could share forms across all pages as they are drawn, but pages run concurrently, and that would need locking on every lookup and would give unstable numbering. Recording only from the first page keeps things simple. The first page writes, everyone else reads only after formsDone_ is set under mutex_. That handoff lets FindForm read the vector and the multimap with no lock. The one field written concurrently is each form's used flag, which is an atomic with relaxed ordering, because Close reads it only after all the workers are done. Forms live behind unique_ptr, since the atomic makes Form impossible to move. Deduplication goes through a hash multimap with a full string compare on any hit.

There are several edge cases. If the first page throws, or stopping_ makes Run return early, the pages waiting on it would block forever. So Run installs a guard whose destructor calls FormsDone whenever the job has recordsForms set. Submit sets that flag when pagesAdded_ is 0. Open clears the forms, the hash map and formBytes_, and resets formsDone_ under the lock, so a second document does not see stale state. A first page with a huge number of objects could bloat memory, so recording stops once kMostForms (4096) forms or kMostFormBytes (8 MiB) is reached. Forms are written only if they were used, so a single-page document gains nothing extra.

Each form's dictionary points at the shared resourcesId_ so that fonts and images resolve inside it. The operators are in device space under the page's transform, so the BBox only needs to be large enough, and I use ±1000000. Forms are deflated with the default Deflate, which matches the level fonts and images keep.

The test should build pages that each differ from the first in exactly one thing: a text, a font colour, a fill, a frame colour, the frame's sides, a position, or clipped text. It should check that qpdf --check passes and that /Subtype /Form appears in the file. Then it should render each page and compare it with the same page exported alone, so that a wrong match or a clip leaking out of a form shows up as a pixel difference.